When a connect, a LULD toggle that reconnects, or saving settings stops a live session and then fails to start the new one (for example when quic-tunnel mode has no API key or no Tunnel IBKR Host), the page is never told that the old session ended. The error comes back to the page, but it keeps showing the old session as connected even though the state now says it is not. On that failure path the page should get one "connection-status" with connected false, sent before the error is returned, so the display matches reality.

Today connect_inner takes the connect lock, calls disconnect_inner, and then checks settings and starts the new session. If a setting check fails, for instance "API key is required for quic-tunnel mode" or "Tunnel IBKR Host is required for quic-tunnel mode", the sequence returns the error and emits nothing. The tests even state this outright: the connect test expects a "connection-status" count of zero, and the LULD test expects no events at all. But disconnect_inner has already torn down the old session and cleared connected. So the page is left believing something is live that isn't.

The fix is to notice, before disconnecting, whether we were connected (read state->connected into was_connected), and on a failed start emit the same disconnected status that the disconnect command sends. That status-and-title code currently lives inline in disconnect, so I'll pull it out into a shared emit_disconnected helper. Disconnect and the connect failure path then send an identical payload and reset the window title the same way. Sending it only when we were connected keeps a failed first connect quiet, so a page that never saw a session gets no redundant status.

Edge cases: it must be sent once, not once per failure point, and before the error is returned to the caller. The old LULD pump may still emit its own goodbye, so the connect test should check "connection-status" payloads exactly, not all events. The LULD test marks the state connected without pumps, so there every event comes from the command itself and the whole event list can be pinned. Save-settings goes through the same reconnect, so it should inherit this behaviour with no change of its own.

Tests should pin down the payload {"connected":false,"symbol":"ABAT","ibkr_rows":10,"protocol":null}. In the tunnel-settings connect test, and for both LULD settings, it should be the single status emitted. For SaveSettingsReturnsTheReconnectError, connected should read false and the last status should be that payload. I'll rename the LULD test so it no longer claims to report nothing.